When typing through the paste route ends, for example when `runeboard --type` finishes or the backend is restored, the user's clipboard comes back immediately. A receiver that is still reading the last paste, such as a slow GTK 3 entry, can then read the wrong text or have it cut short. Finishing should let that last paste settle first, and callers should be able to tell when the queue is actually done.

Today `PasteQueue::finish()` drops whatever still waits and restores the saved clipboard right away. That is correct while a paste has not been sent, but not after "sent read": the queue is then waiting out the moment it gives the receiver to read the offer, and the test script's "wait" stands for that moment passing. If finish restores during that moment, the clipboard changes hands under a receiver that is still reading. So finish in that state should only mark the queue as finishing. When the moment passes it restores as usual, and if the user copies meanwhile it forgets the saved clipboard rather than overwriting the user's copy. Because the end can now come later, the queue needs a `finished` signal instead of callers assuming it is done on return. `RoutedTypingBackend::restoreSystem` then has to emit `restored` only once both the X11 engine and the paste queue report done, probably through a shared counter.

The test should fix the ordering exactly. With "paste sent read finish", nothing beyond "keys" happens yet. Adding "wait" gives "restore" then "finished", and adding "copy" gives "forget" then "finished". The existing row where finish comes before anything is sent still restores at once and ignores late answers, and now also reports "finished". I record `finished` in `seen` so its place after restore or forget is checked.